Joint lists that the program reads without trouble are now refused at validation. A line such as "5 0 6" (absent coordinates read as 0), a line ending with a note like "culée droite" or "(relevé 2019)", and "0 0 0 0" placeholders on joints of blocked voussoirs all stop the calculation with "erreur sur la ligne". Existing files should validate again. A line should be refused only when it is really wrong: a coordinate present but mistyped, a mistyped width such as "0,8" or "1.5m", a coordinate out of bounds, or a zero-length joint that the calculation actually uses.

At present, validation asks two things of every joint line. `TJoint::LigneLisible` requires all four coordinates to be numbers, and the rest of the line must be either empty or one number. `GeometrieUtilisable` then requires every coordinate to be within `CoordMax` and `JTlg >= 1e-30`. Both checks apply to every index in `d.Joints`, whether or not the calculation uses that joint. That is stricter than `StrToJoint`, which reads an absent word as 0 and gives the default width to anything after the coordinates that is not a number.

So the check refuses three kinds of line that read fine. The first is a line with fewer than four coordinates. The second is a line whose trailing text is a note rather than a width. The third is a degenerate placeholder on a voussoir blocked through `NbClavBloqGD`, which sits outside `LoJtClavCal..HiJointsCal` and never reaches the frame computation. The real danger the check guards against is narrower. A mistyped width silently becomes the default width, and a used joint of no length has no unit frame that any line could cross.

I will split the check along those lines. In `LigneLisible`, an empty coordinate word is accepted and only a present, non-numeric one fails. For the remainder after the four coordinates, I accept it when it is empty or exactly one number. I also accept it when it does not begin like a number. "Begins like a number" means an optional sign, an optional '.' or ',', then a digit. Under that rule "0,8", ".8x", "-0,8", "1.5m" and "2 culée" are refused. "l", "culée droite", "(relevé 2019)" and "- voir relevé" are notes, because after the dash comes a space. Comments are stripped before this point, so "-0,8 ; note" is judged on "-0,8" and is refused.

`GeometrieUtilisable` becomes two functions. `DansLesBornes` checks the coordinates against `CoordMax`, and the `!(fabs(v) <= CoordMax)` form keeps catching non-finite values. `AUneLongueur` checks the length. A small helper in validation refuses a line if it is unreadable or out of bounds on any index. It also refuses the line if the index lies in `LoJtClavCal..HiJointsCal` and the joint has no length. Loosening the length test everywhere would be wrong, because a used zero-length joint is exactly the failure to avoid. Keeping it everywhere is what rejects the placeholders. I need to confirm that `LoJtClavCal` and `HiJointsCal` already hold their values when this loop runs after `StrToJoints`, because the later `NbJointsMin` check suggests they are set by then. I will reword the explanatory comment above the loop to match.

On edge cases: "5 1" is now accepted with the extrados at the origin, which is simply what the reader does. That joint has a length, so it passes. The bound checks stay on blocked lines, so "0 0 1e200 0" and "0 0 x 0" are refused even there. The header comments for `LigneLisible` and the two new predicates must describe the new rules.

For tests, the refused list moves "5 1" and "l ; note" to the accepted side, drops "5 0 5 ; 1", and gains the mistyped-width cases. The accepted test should do more than expect no message. With `LargeurArc = 1` and `CreuxJoint = 0`, it should pin the intrados, extrados and `JTlarg` that are read, so a note visibly takes the default width. A new test on 10 joints with `NbJointsMin = 2` should vary `NbClavBloqGD`. It should accept "0 0 0 0" at index 0 with one voussoir blocked at the left, at index 9 with two blocked at the right, and "3 3 3 3" at index 8. It should refuse index 1 and index 7 in those same setups, and any index when nothing is blocked. Blocked lines that are mistyped, out of bounds or carry a bad width should also be refused. Each refusal should be checked against the exact message text.